Starting the program from a temporary folder offers setup on every platform. On Linux, builds and tests run the program from such folders, so now that startup really asks about setup, they would hit the setup dialog without having asked for it. On Linux, only an explicit setup switch should offer setup, and the usual Linux spellings of the setup and no-setup switches should be accepted too.

Today ReadCommandLine unquotes the command line and returns nothing when it matches a no-setup switch. When it matches a setup switch, it returns no document and offers setup. Otherwise it keeps the text as the document and offers setup whenever the program path contains "\Temp", "\TMP", "/Temp" or "/TMP". The switch tables hold only the slash and backslash forms. Startup has only recorded that offer so far, but I am about to have App_StartUp open the setup dialog. On Linux that means any run from a temporary build folder gets interrupted.

I could put an `#ifdef _WIN32` inside ReadCommandLine, but then each platform's tests could only check one behaviour. Instead I pass the temporary-folder trigger in as a bool. The header defines a per-platform constant that App_StartUp passes, and the tests can exercise both settings anywhere. The existing parameterised cases pass true, as on Windows. I also add "--nosetup", "--setup" and "--install" to the switch tables. A new test should pin these down: with the trigger off, a program in a TMP folder still opens its document without offering setup. Each of "--setup", "--INSTALL" and "/Setup" offers setup with an empty document, and "--NoSetup" yields no document. The test should also check that the constant is false on this platform.